The normal-distribution constants and helpers (the 97.5% quantile, 1/sqrt(2π), sqrt(1/2), the density, the upper tail through erfc) are copied separately into several model files. I want one shared definition so the copies cannot drift apart and each caller's numbers stay identical.

Today the inference code keeps its own kZ975, kSqrtHalf and kInvSqrtTwoPi, plus a phi built on erfc and a density function. The likelihood-evaluation file repeats kSqrtHalf, kInvSqrtTwoPi, a phiUpper and another density. The figure code repeats kZ975 for the Wilson interval and the z-ROC bands. These are the same long literals typed several times over. I will put them once in the normal header, which already holds NormalCDF and kNearestTwoPi, next to that CDF. The tail stays on erfc rather than on one minus the CDF, because erfc keeps its relative precision far into the upper tail. The literals and formulas must stay the same so that every result is unchanged. The header needs <cmath> for std::exp and std::erfc.

In the callers, phi(x) becomes NormalUpperTail(-x), which equals 0.5·erfc(-x·sqrt(1/2)), exactly what phi computed before. The likelihood file needs to include the header. The figure file probably gets it through its existing includes, and I should check that. The Cholesky code is being pulled out into a shared helper at the same time, separately from this. Tests should pin the Wilson interval, the profile bounds and the category probabilities so they match the earlier values, including deep-tail probabilities like Phi(-40).